The app should handle only one file request at a time in each window. Today, if a file dialog is already open in the main editor window and the user picks Save or Load from the File menu again, it is unclear which dialog ends up answering. The same is true in the library window, from either page. A second request should be answered as a cancel. The open dialog should stay in front and still do its job. In particular, a library "save first, then clear" must still clear once the save completes, rather than being lost.

This test file already covers dialog and menu lifetimes. The file box tests check that clicks arriving in one go answer the file dialog only once. Nothing yet covers a second file request arriving while a dialog is open. Each File menu item probably builds and shows its own file dialog box under the window's shield. A repeat request could then stack a second box or take over the front position. That leaves the first request's continuation either orphaned or answered by the wrong dialog.

There are two ways to enforce one request at a time. I could close the open dialog and show the new one. Or I could refuse the newcomer by answering it as a cancel. I prefer refusing, because the open dialog may carry a follow-up that the user already agreed to. The library's save-before-clear is the clearest case: dropping that save would quietly lose the clear. A cancel is also an answer every caller already handles, so refused requests need no new path. The library window needs the same rule across both pages, since both can ask for a file. The enforcement probably belongs to whatever hosts the dialog box for the whole window, not to each caller. I still need to check where that lives.

In this file the test should open a load dialog from the File menu and keep a safe pointer to it. It should then choose Save and then Load again. After each choice, it checks two things: the only file dialog in the window is still the original, and the shield's front box is that same dialog. It then answers the original with a prepared edit-buffer dump. The bank's first voice name must read "Answered", which proves the surviving dialog still loads. I will also extend the comment on the earlier menu test. Together with the test before it, that test guards how the screen runner finds JUCE's menu windows, so a JUCE change that breaks either assumption fails there first.